Two end-to-end test files each carry their own copy of the code that renders a GTK window to a PNG for a person to look at. The copies have drifted apart. One checks for a missing renderer and the other does not. One reports whether the save worked and the other does not. I want one shared screenshot helper in the e2e support code that both tests call. Alongside this, the includes need to follow the headers that moved out of the app components directory into the core and platform directories.

Right now this reading e2e file has its own SaveScreenshot. It pumps events for 500 ms so the panes can draw, then does the rendering itself. It builds a widget paintable, snapshots it at the window's width and height, turns the snapshot into a render node, renders that through the native renderer into a texture, and saves the texture as a PNG under MIRUNE_SCREENSHOT_DIR. It bails out when the size is zero or negative or when there is no renderer. The other e2e file does the same thing but skips the renderer check and prints the path when the save succeeds. The helper should take this file's stricter guard and return whether the write worked, so the other file can keep printing only on success.

In this file, SaveScreenshot shrinks to the pump plus a single call to testing::SaveWindowPng. It passes the window widget and the directory joined to the name, and ignores the result, because a failed screenshot still means nothing here. I keep the 500 ms pump in the caller rather than in the helper, since the other test probably pumps on its own schedule. The helper has to clean up the paintable, the node and the texture on every path, just as the inlined code does now.

The include changes are mechanical. gtk_text now comes from core/ instead of app/components/, and the new screenshot header from the e2e support directory gets added. These are the cases a test should pin down. A zero-sized or unrealized window writes no file, and the helper returns false. A shown window produces a non-empty PNG.